The shell loads its update parameters from its own versioned registry root. The updater keeps those settings under its own root, and the user changes them in the updater's window. The two programs can therefore disagree about updates. The shell should read the update settings from the updater's versioned key for the same program version, without changing where its own settings live.

SetVersionedRegistryRoot currently computes the versioned root inline. When FileMajorMinor yields a version, it uses VersionKey(base, major, minor) and copies the previous version's tree. Otherwise it joins base with RegName and makes sure there is a single trailing backslash. Then it derives RegFormsPath and RegGridsPath. The shell needs that same root computation for a different base, the updater's "\Software\Ormit\<updater id>\" path. I don't want to duplicate the empty-key-name guard, so I'll pull the computation into a pure function, VersionedRegistryRoot(base, programPath). It returns the string and has no side effects. SetVersionedRegistryRoot keeps calling CopyPreviousVersionTree only when a version exists.

LoadUpdaterParams can then set RegRootKeyPath to the updater root and load the parameters. A scope guard restores the shell's own root afterwards, even if Load throws. The function must not copy trees under the updater's key, which is why the copy stays out of the helper. A test should pin down the helper's output with and without a version, and with an empty RegName, so that no doubled backslash appears. It should also check that RegRootKeyPath is unchanged after the parameters load.